The `table` command should accept more kinds of road files than it does today. An intersection-point file (.RP) holding a road's crossing points should produce the same curve table as the equivalent road file. A road file that has only vertical curves and no alignment should still give a grades table, with blank grade cells before the first point and after the last. Asking such a file for stakes should fail with a clear one-line message that stakes need an alignment. Without this, users have to rebuild full road files just to get these tables.

The existing tests cover `table curves` on a road file built from points, and its key-point stations match. I want the same command to take an intersection-point file directly. The natural way to prove equivalence is to write the same crossPoints through CRoadDesign_CrossPoint with roadName "jd", run `table curves` on the .RP file with `--lang en`, and require that the CSV is byte-identical to the one from the road file. That way the test holds on the whole output, not just a few columns. It probably means the table loader has to recognise .RP files and build the alignment from the points. I still need to check that the loader actually does this.

The second case is a road library that holds only vertical curves. I use three points at stations 0, 300 and 600 with heights 100, 106 and 103, and a 5000 radius in the middle. The grades table should then have a header plus three rows. Column 9 should read 2 and -1 percent on the first two rows. The grade-in cell, column 8, is empty on the first row, and the grade-out cell, column 9, is empty on the last row. Today the command probably refuses or crashes when there is no alignment, so the grades path must not depend on one.

Stakes really do need an alignment, so I don't want to make them up. Asking for them should fail with a single line mentioning "stakes without an alignment", checked through expectOneLineFailure. The test also has to include the RoadDesign headers so it can build the .RP file.